The test file that checks same-database refusal and accented paths does not build on Windows. It pulls in the Firebird test-server helper, and that helper only works on POSIX systems. The tests that use it should be left out on Windows. Everything else in the file should still build and run there, including the embedded part of the accented-paths test, so Windows keeps the coverage that does not depend on a server.

Right now the file includes FirebirdServer.h for every platform. Two places use TFirebirdServer. One is the whole IsRefusedThroughAServerOnThisMachine test, which opens the same file through a bare path and through "localhost/port:". The other is the second half of OpenOnBothSidesEmbeddedAndThroughAServer, which starts a server, skips with server.Problem() if it is unavailable, and then runs the tool against a remote path. The test server runs on POSIX systems, so on Windows this file probably fails to compile or link. A runtime skip through Available() would not help, because the problem comes before runtime.

I will put the include, the whole server-based TEST_P, and the server block inside the accented-paths test behind #ifndef _WIN32. That test's embedded checks stay unconditional, so it still checks CLIENTE in the accented databases on Windows. Since the TEST_P is only compiled out, INSTANTIATE_TEST_SUITE_P for SameDatabase keeps working there, because IsRefusedWhateverTheNamesLookLike remains. It would be cleaner to split the test into its own function, but a guard keeps the change small and keeps the embedded and server checks next to each other. I still need to confirm that ChildProcess.h and TempDatabase.h build on Windows, and that the build system leaves the server source out there.